The signature-job sources and their tests do not follow the project's formatting rules. Many lines run well past 80 columns, such as long designated initialisers, function signatures, expectations and `std::function` aliases. Include blocks are also not in the order the formatter wants. A formatting check over the tree therefore reports these files, and every later edit picks up unrelated whitespace noise. These files, and the end-to-end test next to them, should come out of the formatter unchanged. Nothing about how the jobs, the verification bar or the tests behave may change.

The code today is correct but formatted by hand at a wider width. In the test file, helpers like `Checking()` pack several designated initialisers onto one line. `EndHandler()` is a one-line body longer than 80 columns. `Recorder::Hooks()` sets `on_start_failure` in a lambda whose parameter list overflows. Expectations compare against `BarState{...}` literals that wrap at an arbitrary point. In `RunVerification` and `RunSaveVerificated`, the `bar({...})` calls and the two function signatures are just as wide. So are the `BarSink` and `JobPause` aliases and the `InterruptibleSleep` declaration in the header.

The cause is only that the formatter's configuration (probably an 80-column, Google-derived style) was never run over these files. The fix is to run it and commit its output as it is. Hand-tuned wrapping would be rewritten on the next run, so I accept its choices even where they read a little worse. One example is the trailing comment "would hang otherwise", which ends up on the continuation line of the `InterruptibleSleep` call. Another is `{});  // the old load's job ends late` standing alone. I could move those comments above the statements, but that becomes a content edit. For this pass I keep it purely mechanical.

Include order is part of the same rule. The test file is treated as the companion of `signing/signature_jobs.h`, so that header goes first with its own blank line, ahead of gtest and the standard headers. `signing/verification_bar.h` and `test_util.h` stay in the project block. In the end-to-end test, the formatter merges `<sys/stat.h>` into the block with `<gtest/gtest.h>` and sorts them. That drops the separate system-header group. It does not matter for compilation. Putting the companion header first also helps a little: it shows that `signature_jobs.h` compiles without anything included before it.

The Cyrillic status strings need a look. They are UTF-8, and column counting could treat them as more than their visual width. Where a line holds "Лог подлинный" or "Идет проверка подписи", the wrap may come earlier than a Latin-only line would. That is the formatter's decision, and I leave it. The string contents themselves must stay byte-identical. The tests compare them exactly against the status texts the jobs produce, like "Лог имеет подпись", "Проверка прервана" and "Файл сохранен". A stray re-encoding would break them. The same care applies to the long concatenation in `SmallLog()`. Regrouping the `+` operands must not change the order of pieces or the `\r\n` endings, because that text is converted to CP1251 and signed.

Nothing outside formatting changes. `InterruptibleSleep`, `kSaveOutcomePause`, the generation gate in the bar and the order of bar updates all keep their meaning. Other sources in the tree may have the same width problem, and they probably get the same treatment. I should still check them rather than assume they are already clean.

As for tests, no new assertions are needed, since behaviour is meant to be identical. The existing suite pins it down: the update sequences for authentic, forged, interrupted and saved runs, the stale-generation cases in `VerificationBar`, and `InterruptibleSleep` returning at once on stop. It has to build and pass as before. Beyond that, the real check is that running the formatter in check mode over these files reports no changes, and that the test file still compiles with the job header included first.